Test and preview code still builds its audio outputs through the old PortAudio factory, and wrapping outputs do not report when their stream has been lost. Tests should use the same device output that previews share. Wrappers should pass the lost state through, so a test can see a dropped server.

The TimedOutput wrapper in this test file holds an inner output built with kovix::platform::makePortAudioOutput. It forwards start and stop to that inner output and records the first callback time and the stop. The AudioOutput interface now probably has a lost() override point, meaning a stream whose server went away under it. A wrapper that does not forward it hides that state from whoever holds the wrapper. Previews and file services now default to audio::makeDeviceOutput from PreviewRuntime.h. A test that still opens its own PortAudio output would measure something other than what a preview really plays through.

So I include PreviewRuntime.h, build inner_ with kovix::audio::makeDeviceOutput(), and add a noexcept lost() that simply returns inner_->lost(). Forwarding is better than a fixed false, because the wrapper should stay transparent. The sibling stopping wrapper gets the same treatment. I still need to check that lost() is pure virtual in the base class, so any wrapper I miss fails to compile instead of silently hiding the state.